Today the job-file and G-code readers reach straight into the window. They disable it, stop its timer and set the program title through the host. Command-line tools and benchmarks therefore have to link neighbouring readers up front, and they have to pass a title object they never use. The readers should report what the window must show or do, and never call the window themselves. Then the GUI and the headless tools can each decide what to do with that report.

At present OUVRIR_USINAGE fetches suite::host() and calls set_window_enabled and set_timer_enabled. It calls REGLER_TIMER after re-enabling the window. ouvrir_programme takes a TitreProgramme for LIRE_ISO. The main window passes TITRE_FENETRE. The tools pass titre_inchange and call lier_voisins_lecteurs() beforehand. So the reading code depends on window services, and every caller sets up global wiring it may not need. I am replacing the title parameter with a RapportLecture& that is passed through the readers. OUVRIR_USINAGE then tells the report fenetre_active(false/true) and minuterie(true) in place of touching the host. I prefer this to keeping a global hook because each caller now states its own sink.

In this file I add rapport_fenetre(), a function-local static RapportFenetre built from TITRE_FENETRE. Both ouvrir_choisi and RELOAD_UPA will hand it over. The other window call sites (INIT_1, FenetreOmbrix::ouvrir_usinage) use the same report. The tools construct a plain RapportFenetre and stop calling lier_voisins_lecteurs. The fenetre_active(true) call still comes after the read, outside the guarded step, so the window is re-enabled even when the read failed. A test should check that a headless open asks for inactive, then active, then the timer. It should also check that the G-code title still reaches the window.